Every frame the game shows is read back from the GPU into memory, then handed to the window as a picture. That costs a full readback per frame even when the window could take the frame directly, and vsync is faked with a timer instead of the display's own swap wait. When the game window is one OpenGL can draw to, frames should go from the GPU straight to the window and swap there, with real vsync when the driver supports it. Screenshots and pixel queries should still read pixels back, and windows OpenGL cannot draw to should keep working as they do now.

Today the GL device renders into its own back framebuffer (backFbo_), and its Present composes the client area in a framebuffer of its own, then does a glReadPixels into a WindowImage. The caller hands that image to the window. This happens every frame, whatever the window is. Vsync is simulated by Display_WaitVBlank sleeping to the next refresh period, because no driver swap is involved. The context lives on a hidden window_ of the device's own. The GL library is loaded once per process through KeepGlLibraryLoaded, a static in Open.

I want a second path, PresentToWindow on the device interface. It takes the same source and destination rectangles, the client size, the band colour and the linear flag, plus the target TWindow and whether vsync is wanted. It reports back whether the swap actually synchronised. In the GL device it checks that the window has a native handle with SDL_WINDOW_OPENGL. If it does, the device resolves, makes its context current on that window, clears the default framebuffer to the band colour, blits from backFbo_ with glBlitFramebuffer and calls SDL_GL_SwapWindow. If the window is unsuitable, or MakeCurrent fails, it returns false and the caller falls back to the old readback Present. On a failed MakeCurrent it first puts the context back on window_. I would rather blit than draw a textured quad: blitting needs no shader state, and it scales with GL_NEAREST or GL_LINEAR. I only use linear when the blit really scales, so an exact copy stays crisp.

Several edge cases need care. The default framebuffer's row 0 is at the bottom, so destination y must be flipped as dh minus the scaled coordinate. Client coordinates map to drawable pixels by dw/cw and dh/ch, because HiDPI drawables can differ from the client size. If SDL_GL_GetDrawableSize gives zero, I fall back to the client size. The source is clamped to the back buffer, and the blit is skipped when the source or destination is empty, though the clear and swap still happen. After binding framebuffer 0, I set boundFbo_ to ~0u so the device's cached binding cannot skip a later rebind. Scissor and colour mask get reset, because the clear must cover the whole drawable. I leave the context current on the game window afterwards. Framebuffer drawing doesn't care about the drawable, and if that window is destroyed, Current() should notice no context is current. Setting the swap interval costs something, so I cache swapWindow_ and swapVsync_. Adaptive vsync (-1) comes first, then 1. swapSynced_ records whether either succeeded, and with vsync off I set interval 0.

Other code has to change with this. The display layer tries PresentToWindow first, keeps swapSynced, and skips the timer wait when the swap already waited. The batching wrapper must flush and forward. Loading the GL library moves to the video module, because windows now need it too, so the device asks GlLibraryLoaded. I include the video and window headers for that and for TWindow.

To prove frames stop coming back to memory, I add a readBacks_ counter. It is bumped in both glReadPixels sites, the pixel read and the window-image Present, and exposed as ReadBacks. A test should present several frames to an OpenGL window and call PresentToWindow directly. It should expect success, synced false with vsync off, and no change in ReadBacks. Then screen saves and GetPixel should each add exactly one readback, and an out-of-range GetPixel should add none.